When the game is saved over a state file that this run has not written yet, it keeps a ".bak" copy first. If that copy fails, the save goes ahead anyway and the player's earlier game is lost without any warning. The game should instead leave the file as it is when no copy can be made, and tell the player why the save did not happen.

Today Escribe checks, for a state file not yet written this run, whether the new content differs from what the file holds or the file cannot be read (and is not simply missing). In that case it calls GuardaCopiaPartida and ignores the result, then goes on to writeQuotedFile. A failed copy therefore still ends in an overwrite, which breaks the promise that the player's game is never lost to a default or a repaired one. GuardaCopiaPartida is changing to return the path of the copy it made, or an empty string on failure. So the test becomes "empty means no copy". On failure I call Avisa with a title and a text naming the path, and return false before any write. I don't mark the path in EstadosEscritos, so a later save retries the backup. I considered writing anyway after the warning, but that loses exactly the data the copy exists to protect.

Edge cases: a missing file still needs no copy, and content that matches the file still returns early as before. The comment above Escribe needs a line on the new behaviour. AvisaImagenPerdida is also changing to use the returned path. A test should make the backup fail, for example with an unwritable ".bak" location. It should check that the original file is left untouched, that Escribe returns false and a warning is shown, and that the path is not recorded as written.